Converting a drawing to DXF is slower than it needs to be, because the nearest-palette colour lookup runs again and again for the same few pen colours. Layer counting does the full lookup for every entity. The entity converter keeps a small memo, but it bypasses it for a solid's own colour. The aim is to keep repeated lookups cheap in both places, with identical results.

Today TEntityConv keeps a private memo: sixteen RGB/DXF pairs scanned linearly and overwritten round-robin. Solids carrying their own colour skip it and call ColorToDXFColor directly. The reason is that a per-solid colour fed into a 16-entry ring could push out the pen colours that are actually reused. TJwLayerCount::JWW_CountUp calls ColorToDXFColor for every counted entity with no memo at all, and that lookup can fall back to the nearest-colour search over the palette. I want one shared memo class in the header that both places can use. A direct-mapped table indexed by a multiplicative hash of the colour fits best. A one-off colour then evicts only the single slot it hashes to, so solids can go through the memo as well. Keeping the round-robin scheme would mean a linear scan on every hit and wholesale eviction.

There are two edge cases. First, an empty slot must not answer for colour 0, so each slot needs a used flag rather than relying on a zero rgb field. Second, the memo goes stale if the palette changes, so I will document that it is valid for one conversion only. The test should check that the memo matches ColorToDXFColor for colour 0 and for many pseudo-random colours mixed with palette entries. It should also replay the same colours after they have been displaced.